Refused input in the editor today gives only a beep, so the user never learns what was wrong, for example that a channel is not stored. Before New, Open or quit, pages that hold edits not yet Set need a question whose buttons are the tool's own words ("Set", "Discard", "Cancel"), not the standard Yes/No set. Some warnings, such as notes about pasted channel rows, should appear without blocking the caller. A refusal should beep and put its reason in the status bar of the window the user is working in, and this must also work from dialogs.

The feedback layer today has a Beep that calls QApplication::beep, along with modal Information, Question-style boxes and an Ask that opens a QMessageBox and reports the standard button clicked. Nothing puts text in a status bar, and nothing offers custom captions. I am adding a virtual ShowStatus and a non-virtual Refuse that beeps and then calls ShowStatus. Because ShowStatus is virtual, the recording test double can capture status lines without a real window. ShowStatus has to find a QMainWindow. A dialog's window() is the dialog itself, so I start at the given widget, check whether its window() is a QMainWindow, and if not move to window()->parentWidget() and try again. When nothing matches, or `where` is null, the call does nothing. The message stays up for 20000 ms.

Choose follows the same pattern as Ask: a heap-allocated box with WA_DeleteOnClose that is opened, not exec'd, and answered through a callback on finished. The first caption gets AcceptRole and becomes the default button. The last gets RejectRole and becomes the escape button. Any captions in between get DestructiveRole, which fits "Discard". I keep the QPushButton pointers and take the answer as an index into that list. If clickedButton returns null or an unknown button, for instance because the box was closed, the answer falls back to the last index, which matches the promise that Esc and closing choose the last caption. With a single caption, the first and last are the same button and it takes AcceptRole, so Esc still resolves to it because it is also set as the escape button. An empty list would report -1, so callers should always pass at least one caption.

Notify is a Warning box with only OK, opened without waiting. The header needs the new declarations and QStringList, and the recording double needs overrides for the virtual ones among them. Tests should check that a refusal shows up both as a beep and as a status line, that Choose returns the chosen index, and that cancelling or escaping returns the last index.